The tabbed editor sheets, the paging sheet and the station sheet, each build the same frame by hand. That frame is a row holding the label, the exchange selector and the button bar, with the tab pages below it and then a fixed size. Keeping these copies in step is error-prone. Each sheet should get this frame from one shared place, with the same look and sizes as today.

Today both CSheetPaging and CSheetStation create a QHBoxLayout holding the label, the selector and ButtonBar() with stretch 1. They put it into a QVBoxLayout on the dialog above the QTabWidget, then resize. Paging uses 1240 by 640 and station uses 1240 by 560. The only real difference is the size. ButtonBar() and MakeExchangeSelector already live on EditorDialog, so the natural home for this frame is a protected helper there. It takes the label, the selector, the pages widget and the width and height. I type the pages as a plain QWidget so the helper does not depend on QTabWidget.

The helper must build the layout on the dialog itself, exactly as the constructors do now. It also has to be called before the constructors connect the selector and call ShowCopy(), which keeps the current order. Once it is in place, the sheets no longer need QHBoxLayout or QVBoxLayout. Those includes move to the EditorDialog source. That file probably already gets QHBoxLayout from somewhere, which needs a look. A test should check that each sheet still opens at its old size with the selector row above the tabs.